The comment on the engine start-up steps in the service header no longer matches what the code does. It leaves out audio start-up, what the engine build covers, and what happens when a restore fails. The header also pulls in a JSON include it does not need. The goal is accurate documentation and a leaner header, without changing behaviour.

The header comment groups "the engine with its restores and callbacks" and "the saved chain order, bank or preset and master bypass" as two steps. It then says neither has a guard of its own. It never mentions _startAudio. It also doesn't say that the restore only runs when an engine exists, or that an exception from _restoreEngineState ends the start-up rather than being absorbed. I am rewriting it around the three functions it sits above. _buildEngine covers the engine, restored streams, title sources, plug-in slots and callbacks, guarded as one. _restoreEngineState runs once HTTP answers. _startAudio runs only when audio is enabled. This way a reader can map each sentence to a declaration.

The Poco/JSON/Object.h include looks unused in this header. I still need to check that no includer relies on it transitively, and add a direct include wherever one does. In _restoreEngineState, the `if (log.information())` checks around poco_information repeat the level test the macro already performs, so I am dropping them. Log output should stay the same. The build passing is the main check, plus confirming those messages still appear at information level.